The help text for the command that computes a criterion field ends with an exit-status paragraph that reads garbled ("not a double field included"). The help should say plainly when --replace gives a usage error, without the awkward standalone exit-status paragraph.

Right now the command's entry in kHelp ends with a separate "Exit status:" paragraph. It lists 0 for done, 1 for failure, 2 for a usage error, and 4 for a graded value that no feature holds. The explanation for code 2 is mangled: it reads "is missing or not a double field included". The only real condition behind exit 2 is the --replace case, so that is where a reader looking at the option will need it. I will fold it into the --replace description as "exit 2 when the layer has no such double field" and drop the paragraph.

Dropping the paragraph also removes the note about exit 4 next to --allow-unmatched. I still need to check whether exit codes are documented in a general help or usage section. If they are not, the 4 code needs a home there, probably. The help strings are concatenated literals, so the last line of the --allow-unmatched text must now close the entry with the trailing brace. Any test that compares help output verbatim will need its expected text updated.